The per-sample output stage calls the decibel conversions every sample, even when their inputs have not changed between samples. This happens for the output gain, the safety ceiling, the gain-match wet gain and the safety meter. When controls sit still, that is wasted CPU on the audio thread, and it adds up across the whole chain. The stage should skip this repeated work when nothing moved. The audio output and the meters must stay exactly as they are now.

Right now applyOutputGain calls dbToGain on matchDb and on wet * frame.output for every sample. applyPeakSafety calls dbToGain on frame.ceiling every sample, then calls gainToDb on the safety factor for the gain-reduction meter. Most of the time these inputs do not change from one sample to the next. The output level and ceiling are usually steady, matchDb is often exactly 0, and the factor sits at 1 while no peak crosses the ceiling. So I am paying for pow/log calls that keep producing the same number.

The header is gaining FloatMemo members: outputGainMemo, ceilingGainMemo and safetyMeterMemo. I'll route those three conversions through them and pass dbToGain or gainToDb as the function. I'm assuming a memo keeps the last input and result and recomputes only when the input changes; I still need to check StageShortcuts.h to confirm that. For matchDb I'll use an exact 0 → 1.0f shortcut instead of a memo. The value is probably exactly zero whenever gain matching is idle, and 10^(0/20) is exactly 1, so the result is bit-identical. This matches the gainDb == 0 shortcut being added to the compressor.

I'm using memos here rather than a per-block recompute because the smoothers can ramp within a block, and the memo follows that ramp sample by sample. The memos must compare inputs exactly, with no tolerance, or the output would drift. NaN inputs never compare equal, so they would simply be recomputed each time. A test should check that the output and gainReductionDb match the plain conversions bit for bit. It should cover steady controls, a ramping output gain, a changed ceiling, and a factor dropping below 1 and coming back.